Matching values against XML Schema patterns has only been checked with UTF-8 text, where a byte such as 0xFF is invalid and never matches. When the process runs under a single-byte local encoding like Latin-1, the same bytes are real characters. Patterns and values in that encoding should match as XML Schema would, and a test should hold this.

Today the test only covers the UTF-8 case: "a\xFF" fails even against ".*" because the value is not valid UTF-8. Nothing covers a different local encoding, where those bytes are legitimate characters. The matcher works on UTF-8 internally through MatchesUtf8, and the cache is keyed by utf8Pattern, so both the pattern and the value probably need converting from the local encoding before compiling and matching. I need to confirm that conversion happens on both sides. The test switches the local encoding to 28591 with SetLocalCharEncoding. The pattern is \p{IsLatin-1Supplement} followed by a raw 0xE9. The value is "\xFF\xE9". This shows that single bytes are read as Latin-1 characters, both in the value and in a literal inside the pattern.

Afterwards the test sets the encoding back to 65001 so later tests still see UTF-8. Because EXPECT_TRUE does not abort the test, that reset still runs if the check fails. I keep the existing invalid-UTF-8 check ahead of the switch, so it still runs under UTF-8.

Separately, lookups in the pattern cache all queue on one plain mutex. I am switching it to a shared_mutex so lookups and GetCacheSize share the lock, and only insertion and ClearCache take it exclusively.